Saving a document over an existing file misbehaves in several ways. Saving to a name that is a symbolic link replaces the link with a plain file instead of writing to the file it points to. A file the user cannot write can still be replaced whenever its folder allows renaming. An ordinary Save of an open document overwrites the creator and type the file already had. The scratch file used during a save is named and cleaned up by ad-hoc code. Saving should write through links, refuse what it may not write, and keep an updated file's identity.

Today the `QvFileReplacement` constructor takes a `mayReplace` flag. If replacing is not allowed, or `FileExists` finds nothing, it creates the target. `FileExists` asks `FSpGetFInfo` and treats `fnfErr` as absent, so a folder falls through to `FSpCreate` to be refused. It then builds a hidden scratch name from `getpid() % 100000` and a static serial, and retries on `dupFNErr` up to a limit. `Commit` exchanges the scratch file with the target and always stamps our creator and type onto the result.

The root problem is that the target spec is used exactly as given. If the name is a link, the exchange swaps out the link itself. Nothing checks whether the existing file may be written. The only permission check is the folder's, because a rename needs nothing more. One boolean also cannot tell creating a new file apart from updating an open document's own file, and those should leave different catalogue information behind.

So I replace the boolean with a `Mode` and resolve the target first with `ResolveAliasFile`, following chains. A resolved folder throws `kQvErrIsFolder`. A dangling link gives `fnfErr`, and I let that fall through to `FSpCreate`, which refuses to write through it; I do not follow the link and create its target. An existing file in `kNewFile` mode fails with `dupFNErr`. Otherwise I open the data fork with `fsWrPerm` and close it again, so that someone who may not write the file may not replace it either. I could have compared permission bits myself, but opening the fork asks the same question the toolbox layer would answer when writing. In `Commit`, `kUpdateFile` returns right after the exchange. The exchange already keeps the old file's creator and type, and an update should not change them. The other modes keep stamping ours.

The scratch file moves to `FSpCreateTemporary` from the toolbox's temporary-files support. That removes `unistd.h`, `<string>` and `MacTextUtils.h` from this file. The shared helper can keep a list of live temporaries, and `HDelete` drops entries from it. That list probably lets a save interrupted by a signal be cleaned up, which my hand-rolled loop could never do. If creating the temporary fails and we created the target, I still delete the target before throwing, as the old catch block did.

`FSpExchangeFiles` needs work on the other side. For a file with hard links, or one whose owner this process cannot give a new file, a rename would lose the other names or the owner. In those cases it should rewrite the contents in place, after setting aside a copy of the old contents so that a failure part-way can be undone. Every caller that passed `mayReplace` must now choose a mode. I still need to check which of them are really updating a document's own file and which are saving under a new name.

Tests should pin down several things: a link, and a chain of links, is resolved and the real file receives the new contents while the link stays; a link to a folder is refused; a dangling link is refused and no file appears at its target; `kNewFile` over an existing file fails; a file without write permission is refused even in a writable folder; and an update keeps the old creator and type while a new file gets ours. At the exchange level, owner, group, mode bits and hard links should survive, with no temporary or `.old` copy left in the folder, including after an injected ENOSPC or signal part-way through.